Printing to PDF fails when the configured program is a launcher that starts a server and exits at once, or when the program exits because an instance is already running. The print should go through whenever such a server is there to answer, not be reported as failed.

Right now, when connected() gets a failure just after startProgram(), it gives up at once if m_starter.hasEnded() is true or m_answerDeadline has expired. Otherwise it retries after AnswerRetryPause. That treats an ended program as one that can never answer. But a launcher exits on purpose after leaving a server behind, and a second instance exits after handing off to one that is already running. In both cases a server may be listening, and we report failure without ever asking it.

I'll add a member, m_askedAfterEnd, cleared in startProgram(). When the program has ended, I make one more connectToServer() right away and set the flag. If that attempt also fails, we finish with the failure. I'm not going to keep polling until the deadline after the program ends. A process that is truly dead would then cost the full startup wait, and one attempt made after the end is enough to tell. An expired deadline still ends everything first. A test should cover three cases: a launcher that exits before its server answers still gets the print done, a program that crashes fails after exactly one extra attempt, and a fresh start resets the flag.